Model-set lines today are cut by two separate code paths. Files in the window's own form, with name, AIC and optional K as the first fields separated by tabs or commas, take a fast path. Every other layout splits the whole line into a list of fields and keeps a store for unquoted copies. The two paths can drift apart on how they part fields, and the general path allocates for every line. I want one rule for cutting every line of a model-set file, header included, that reads only the fields it needs and does not allocate per line.

Right now the reader has two `parseLine` overloads. The plain one parts a name, a tab or comma, and an AIC value, and it leaves `afterAic` for the K lookup. The other takes a `FieldLayout` and works through `split`, which fills a `std::vector<std::string_view>` and a `std::deque<std::string>` of unquoted copies. `addLine` picks the plain overload when `partsAsTheWindow()` holds, then finds K with `fieldAfter`, which repeats the window's rule: after a tab a field runs to the next tab, after a comma to the next tab or comma. Because that rule lives in both `findSeparator`/`fieldAfter` and `split`, the two paths can disagree.

My plan is to give `FieldLayout` a forward-only cursor that hands out one field at a time. It carries the window's rule: once a tab is passed, the stop character becomes a tab for good. It also handles quoted fields, writing each unquoted field into a caller's string and returning nothing when a quote is left open. With that, `ParsedLine` can drop `afterAic`, `fields` and `unquoted`. In their place it gets four reusable strings, one each for the name, the AIC, K and a skipped field, because a quoted field must outlive the next call. Reusing them across lines avoids fresh allocations. The layout-less `parseLine` overload goes, together with `partsAsTheWindow`, `split`, `fieldAfter` and `findSeparator`. The `<vector>` and `<deque>` includes go too, and the existing test calls the layout overload with a default layout and a default criterion. A `kFewestModels` constant of 2 also goes into the reader's public interface. The code that reads it still needs a look.

The edge cases are these. An empty line still yields one field, and a trailing separator yields a final empty field. A tab followed by a comma keeps the comma inside the field. An unclosed quote must be refused. The tests should check every field the cursor produces, for the window rule, for the single-separator layouts and for quoted fields with doubled quotes, and the open-quote case should produce nothing.